When the AI assistant panel on the call page goes away and comes back, anything the user had typed into the chat input but not sent is lost. This happens on leaving the live call page, switching tabs, or any time the panel is rebuilt. The call's notes already survive, but the unsent chat text does not. The unsent message should stay with the call for as long as the signed-in session lasts, come back when the panel reappears, and be cleared when a new call starts. That way a half-written question is not silently thrown away.

Right now ChatBoxModel keeps the text being typed only in its own m_inputText. The panel's model dies with the panel, so the text goes with it. The comment on the class says the same: it keeps the typed text, the last send refusal and the copy feedback. Meanwhile the session container is gaining a per-call drafts object, LiveCallDrafts, and LiveCallScreen is moving its comments into it. The chat box should use that same holder, so its unsent text outlives the page as the notes now do.

I'll give ChatBoxModel a drafts property. I hold it in a QPointer, because the drafts belong to the session container and can go at sign-out while a panel is still alive. m_inputText stays as the live value, so the model still works when no drafts are given. setInputText writes through to the drafts first and then runs its usual equality check. The copy in the drafts therefore stays current even when the local value hasn't changed.

In setDrafts I load the drafts' chatText into the input, so the earlier text comes back. I also connect to chatTextChanged, so a clear at the start of a new call reaches the box. Swapping drafts has to disconnect the old object, or a stale holder could keep overwriting the input. The round trip, where setInputText calls setChatText and that may emit back, settles only if setChatText does not emit when the text is unchanged, because setInputText writes through before its equality check. I should still check that LiveCallDrafts only emits on a real change.

The QML that builds the panel still needs to bind drafts, probably from the screen's or the container's callDrafts. Tests should pin down four things: text typed, panel destroyed, and a new model given the same drafts shows it again; a cleared chatText empties the input; a model without drafts behaves as before; and replacing the drafts stops updates from the old one.